The test sources don't follow the project's formatting style. In this Aviso dialog test file, braced initializer lists and empty class bodies are written tight, like `{}` and `{"beep"}`. The style used elsewhere pads them with inner spaces. Sibling test files have the same drift: long string expressions aren't wrapped and one-line member functions aren't expanded. I want these files brought into line with the formatter so running it produces no noise and real changes stay visible in review. Test behaviour must stay exactly as it is.

Today this test file writes braced lists without inner padding. That covers the empty `Aviso` fixture body deriving from `DialogTest`, the `{a->btnSim, a->btnOk, a->btnNao}` loop range, the `QStringList{"beep"}` and `QStringList{QStringLiteral("play ") + wav}` expectations, and the nested pairs table in `QuestionAnswers`. The other test files use the same tight style in many places. The cause is probably just that the formatter configuration now asks for spaces inside braced init lists and nobody has reformatted since. Every formatter run therefore rewrites these lines and clutters later changes.

I could hand-edit only the spots I notice. I'd rather let the formatter's output be the reference and apply exactly that, across this file and its siblings. Then the next run is a no-op. In the other files that also means wrapping the long `adminValue` query chain, expanding the one-line `waitPackets` into a full body, and splitting adjacent string literals such as `"junk\x02" "E1"` onto separate lines. Splitting adjacent literals doesn't change their concatenated value. Re-wrapping the long SQL insert string only moves a literal boundary, so the text is unchanged.

The constraint is that nothing semantic may move. Expected strings like "Lote encerrado!", the point size 18, the answer codes 6, 7 and 1 for `btnSim`, `btnNao` and `btnOk`, and the `F_Aviso` history entry must all stay identical. I'll check that the pair table keeps its element order, since `QuestionAnswers` iterates over it. No new test is needed. The existing suite passing unchanged is the evidence, and a second formatter run producing no edits confirms the files are settled.